Posting a request takes an answer ticket in one step and announces how many answers will come in a later, separate step. In between, the ticket looks complete with nothing due, and every caller must remember both calls. The expected count should be given when the ticket is taken.

Today `post` calls `session.answerTicket` with the reply id (the unsolicited id for a poll). Only after building the answer callback does it call `expectAnswers(ticket, targets.size())`. The other caller that resolves path lists does the same pair. Until `expectAnswers` runs, the ticket sits in the order with no answers expected, and the session cannot start its output hold at the moment the ticket is made. I will have `answerTicket` take the expected count, pass it down to `ticketFor`, and have the session set `holdUntil_` only when the count is non-zero. I keep `expectAnswers` for later changes of the count, including negative ones.

In `post`, the ticket must now be taken after `atOnce` is computed. Once the ticket carries its expected answers, `answersDue()` probably counts them, so a request would always see itself as due and would never read at once. The interface, the forwarding wrapper, `SessionImpl`, and the answer-order test fixture all need the new signature. Tests should pin down three things: answers still come out in request order; a request with zero targets does not stall the order; and a first read on an idle session is still answered at once.